qzppsreplay only replays control objects. The ordinary objects that a recording wrote are never made, so a client run against a replay finds them missing or empty. Replay should create each ordinary object with the attributes the recording left it with. The fuzzer should also check that those objects are only ever made of attribute lines.

The replay script is being taught to rebuild the ordinary objects. It applies each unmasked recorded object write the way the server does: a leading '-' removes an attribute, block lines are skipped, and a line without a second colon is dropped. The script then exposes the result per path as PPS text. The fuzzer already checks that reading any input never crashes and that the script answers its recorded requests. Now it should also confirm, for every accepted recording, that no object content holds a block line (a header or similar) or a removal line. If either one got through, the tool would write it back into a live object, and the object would end up unlike what the recording left.

I am checking each line of objectContents() with recording::isBlockLine and a startsWith('-') test. I reuse the same predicate the script uses so the two stay consistent. I also split on '\n', which gives a trailing empty line that passes both tests harmlessly. The header comment of the fuzzer should say this new property.